Enumerator names across the codebase are inconsistent. Some scoped enums, such as KindClass with its Named value, already use capitalised names. Others, including json::Type, pack::InputType, Comparison, SignRule and PlaceholderKind, use lowercase names like null, boolean, string and never. These lowercase names sit next to keywords and common identifiers, and they look different from the rest of the code. The goal is one naming style for enumerators everywhere, with no change in behaviour, so the code reads uniformly and new enums have a clear rule to follow.

In this file, json_literal switches on json::Type with the lowercase enumerators null, boolean, number, string, array and object. It turns each kind into a Python-style literal: None, True or False, an integer or float repr, str_repr for strings, and bracketed lists and braces for arrays and objects. coerce_input has a static table that pairs pack::InputType values (text, boolean, choice, integer, vector, matrix, edges) with reader functions, and it picks the reader whose type matches input.type. Neither function depends on the enumerator spelling beyond naming it, so the rename is purely mechanical.

I'm switching to the PascalCase form that KindClass::Named already uses, rather than another scheme such as a k prefix, because PascalCase is already present in the code. Capitalising also takes names like null, string and never off identifiers that look like keywords or library names. Because these are enum classes, every use is qualified. Any spelling I miss is a compile error, not a silent change in meaning. The enum declarations and their other users have to change in step. That includes the InputType and Comparison parsers, the SignRule table, the placeholder kinds, json_value_eq and the Layout values used in the JSON writer. Multi-word values become GreaterEqual, LessEqual and NotEqual. Anything else that still uses the old names needs a look, probably tests and other switch sites.

Nothing at runtime should change. Existing tests of json_literal output and input coercion per type should pass unchanged. A clean build is the main check, and any test source that spells the enumerators needs the same rename.